The data members of BlockLayout and BlockHeader are written in PascalCase (StartAmDayAddr, LastSampleIndex, FirstMA and so on). Elsewhere in the code, plain data members are camelCase, such as recipe.startAmDay and view.orbitHiByte, and PascalCase is kept for functions like SampleCount. Reading them side by side, it is hard to tell a field from a method. The header and layout members should follow the camelCase convention. Behaviour, values and byte addresses must not change, and every user of these fields should compile against the new names.

BlockLayout holds eight int32_t byte addresses for the header fields: 464, 495, 471, 502, 473, 504, 36 and 60. BlockHeader holds the decoded values and the derived ones, namely the start and end AmDay with their date texts, orbits, MAs, the step, the channel, the coefficient row, the positions, the last sample index and the first MA. All of these members are capitalised like methods. The only real method is SampleCount. State members such as Header, OrbitBase, LoadFailed and BlockFilePath have the same problem. The fix is a pure rename to camelCase: StartAmDayAddr becomes startAmDayAddr, MAStep becomes maStep, and so on. Initialisers, order and types stay exactly as they are. I keep the "MA" acronym upper-case inside names (startMA, firstMA), but lower-case it at the start (maStep, maStepAddr). The SampleCount comment mentions LastSampleIndex, so I update it along with the names.

Renaming only these structs would leave the state struct inconsistent, so I rename its fields in the same pass (header, orbitBase, loadFailed, blockFilePath). Doing it all at once also means the build breaks in one place instead of twice. Every reader then needs updating. That includes DecodeFields and DecodeHeader in the decoder, and the comment in FirstMAOf that mentions StartMA. It also includes the BuildBlock test helper, which writes fields by layout address, and the loader tests that inspect state.Header. Any UI code that fills channel boxes from the header probably reads these fields too and needs a look. The compiler will catch any use I miss, because no old name survives.

No new test is needed, since behaviour is unchanged. The existing loader tests should pass unmodified apart from the names. They already pin down the decoded values: orbit 316/317, positions 80912/81184, lastSampleIndex 68, SampleCount 69 and the cut to 384, so a renamed-but-miswired field would show up there.